When an IMAP mailbox is added as the default, the mail the host sends should be filed in that mailbox's Sent folder. Today there is no way to mark an IMAP store for this, and the store listing does not say which one takes sent mail.

Right now add_imap_store parses the URL, logs in to list the folders, and calls imap::add_store with the account, the name and the password command. It then prints a header with the store name and URL. Nothing records whether the store should receive sent mail, even though the `--default` flag already exists for add-store. I plan to pass make_default through as a files_sent boolean. add_store writes it as "sent" in account.ini, and stores_of reads it back. Only one store should take sent mail, so marking a new store clears the mark on any earlier one. print_header appends ", sent mail filed here" when the store has the mark.

The header declaration and the `--default` help text also need updating. Filing itself probably ties into the replace journal's local_file path, where old_uid 0 marks a filed local message. Tests should check three things: the "sent" key round-trips through stores_of, adding a second store marked for sent mail clears the first store's mark, and the header text appears only for the marked store.